The call to AddSkeletalAnimation inside CUnit::LuaAddSkeletalAnimation no longer wraps the way the project's formatter wants. Rewrap it to the current style, as other files touched alongside it are being rewrapped, so formatting checks pass and later diffs stay free of layout noise.

CUnit::LuaAddSkeletalAnimation reads its parameters. If they are bad, it returns an error. Otherwise it charges one engine object through LuaChargeEngineObjects and then calls m_pAnimationController->AddSkeletalAnimation with name, the start and end frames cast to int, m_pScene, bone and mesh. That call is split after m_pScene, which leaves its first line longer than the current formatting allows. Other files touched at the same time, such as the hostile-script tests, get the same kind of rewrap of long string arguments and assertions. So this is probably a wider formatting pass, not anything specific to this function.

I will only move the break so that m_pScene starts the continuation line, aligned under the opening parenthesis as before. The arguments, their order, the casts, the charge check and the stack-depth check through depth.Fixed all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that add skeletal animations from scripts, including the engine-object limit cases, should still pass unchanged. Running the formatter in check mode over the file should report nothing left to change.